Several test sources have drifted from the project's formatter settings. Switch cases keep their `return` on the same line. The clip-case table packs two entries per row. Comments are hand-aligned with extra spaces, and some calls and conditions wrap at different points than the formatter would choose. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, and any format check flags these files. I want the test files to match the formatter's output exactly, with no change in behaviour, test names or results, so that later real edits produce clean, reviewable diffs.

The raster-op test file works correctly but is laid out by hand. In `Model` and `RopName`, every `case` label has its `return` on the same line. `INSTANTIATE_TEST_SUITE_P` for `AllPairs` opens its arguments on a new line with a hanging indent, and the name-building lambda is nested under that. `PrintTo` for `ClipCase` is a one-line function. `kClipCases` lists two initializers per row, padded into columns. The `gdi::BitBlt` call inside `EXPECT_TRUE` and the long bounds condition in the clipping loop wrap at points chosen by eye. Nothing here is wrong in behaviour, but the formatter would rewrite all of it.

The cause is that these files were written or edited without running the formatter afterwards. The tidy column alignment in the clip table is exactly what an automatic formatter undoes. The practical need is that every later edit to these tests drags in this noise unless the files are normalised once.

I could keep the two-per-row clip table by fencing it off from the formatter. I prefer to accept the formatter's choice of one initializer per line. The table is short, and each case having its own line makes it easier to scan by name and to add entries later. Guard comments would also be one more thing to maintain. For everything else, I simply take whatever the formatter produces. That includes the `case` bodies on their own lines, the suite-instantiation arguments aligned after the opening parenthesis, and `PrintTo` expanded to a braced body. The goal is a file that comes out of the formatter unchanged, not a style of my own.

The main risk is changing meaning while moving tokens. I have to keep the clip cases in the same order, so the parameter indices and printed names of the `EdgesOfBothSides` instantiation stay as they are. The lambda that builds names like "Mono", "From", "Colour" and the `RopName` suffix must produce exactly the same strings. Otherwise test filters and reports would shift. The rewrapped bounds check must keep every comparison: `dx` and `dy` against zero and `cc.w`/`cc.h`, and `spx`/`spy` against zero and `src.w()`/`src.h()`. Only the line break moves, to before `spy < src.h()`. The `Model` switch must keep `default` falling through to XOR.

The other test files need the same treatment so the whole test tree is consistent. In the memory-DC test, the trailing comments lose their extra alignment spaces. In the bitmap and sprite tests, the `WriteBmp24` lambda argument wraps, a trailing comment on `RenderBitmap` is aligned with the one below it, and the `KindOf` lambda for the zero-scale sprite is expanded over several lines. There may be further test files with the same drift, and they probably need a pass too. That still needs a look across the tree rather than assuming these are the only ones.

No new test is called for, because nothing functional changes. What has to hold afterwards is this: the suites compile, produce the same set of generated test names, including all `AllPairs` combinations and every clip case, and pass with the same pixel assertions. A formatter run over the touched files should then report no differences, which is the actual outcome I am after.